The agent checks for updates but never downloads or installs a newer build. When a reboot is flagged, it clears the flag without rebooting. It also never corrects the computer's clock at start-up. All three should happen so unattended machines stay current and report accurate times.

Right now `runUpdateCheck` pushes `CheckUpdate` a day ahead, calls `SendWWWSQL` and pumps events, then stops. `RunServerInfoNow` resets `state.RebootDue` without acting on it, and `Form_Load` goes from showing the version straight to setting `NoInternet` and `TrayFrame`. I'll add a public `SyncSystemClock` that `Form_Load` calls right after the version caption. It probably reads the time from a clock page.

For the upgrade, `mdlGeneral::CheckForUpgrade` takes its downloader, logger and exit action as callbacks, so the decision logic stays free of the network and the window. The agent supplies a private `downloadUpdate`. It starts `inetDLUpgrade.Download`, waits while `StillExecuting`, and returns the HTTP status and error text as a `DownloadResult`. Because of that return type, the header needs the SelfUpdate include. The exit action removes the tray icon before `endProcess(0)`, so no orphan icon is left behind.

When `RebootDue` is set, `runRebootSequence` runs with the log, `SendWWWSQL` and `platform::now()`, and the flag is cleared afterwards.

Tests should give `CheckForUpgrade` fake downloads. A failed status should be logged and must not exit. A good download should trigger the exit callback.